When the console answers a dump request with a first-record index that lies outside the first page (for example 7 or 65535), the download quietly treats it as the page's last record. The records before it are skipped and never reach the stored archive. Later downloads cannot recover them. An out-of-range answer should lose nothing: every new record should still arrive, and the odd answer should be noted in the log once.

Right now both Setup and StartTransfer set st_.start_entry with std::clamp(first, 0, kRecordsPerPage - 1). A negative index already becomes 0. A too-large one such as 7 or 65535 becomes the last slot of the page, so the download starts near the end of the first page. Whatever new records sat before that slot are dropped. Since the next "dump after" request starts from the newest stored time, those records are gone for good. Clamping downward keeps the value in range, but it trusts a console answer that is plainly invalid. Falling back to 0 is the cautious choice. Reading the whole first page should cost nothing, because records that are already stored are probably left out by their timestamp. I still want to confirm that path so no duplicates appear.

I'll put this rule in one helper that both call sites use, so the two stay consistent. It returns the index when it lies in [0, kRecordsPerPage) and otherwise returns 0. It also logs the bad value together with the expected range. A member flag limits that message to one per download, so a retry through StartTransfer does not repeat it. The test wraps the session so that DumpAfter reports a forced first record. It stores 98 records, so the next one falls mid-page, then grows the simulated archive to 160 records and downloads again for both 7 and 65535. It pins three things: start_entry is 0, the stored times equal the full simulated archive, and the message is logged exactly once.